When the X server behind the panel window goes away mid-show, the daemon dies. Writing to the dead connection raises SIGPIPE, which ends the process. The daemon should drop the window with a warning and keep the show playing. A lost display must not take down every other output.

Today the X11 panel output already notices a lost server. Its unit test expects it to warn, stop drawing and still close. In the real daemon, though, the first write to the closed socket raises SIGPIPE, and the default action kills the process before the output can notice anything. The fix belongs in InstallRequestSignalHandlers. I give SIGPIPE a handler that does nothing, with SA_RESTART, so the writer gets an error instead. I prefer that to SIG_IGN because handlers reset on exec, so scripts the daemon launches still get the default SIGPIPE, while an ignored signal would be inherited. The unit test has no daemon setup, so it ignores SIGPIPE itself.

The end-to-end test should pin down the whole path. I stop Xvfb mid-show and wait up to 10 seconds for /kivd/warnings to report "connection to the X server was lost". Then I check that `kiv -s` still starts with "2,1,", so the show plays on.